Every parameterized test suite names its cases with its own copy of the same lambda that turns the case's Name field into a std::string. Each new suite has to copy it again. One shared naming helper for all suites would keep test names consistent and cut the boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes the TestParamInfo and returns std::string(info.param.Name). One is the TRangeCase suite and the other is the suite with the failure messages. Other test files repeat the same lambda, some as generic lambdas and some with the TestParamInfo type spelled out. Every case struct already carries a const char* Name. So I want one functor in the kestrun::test namespace, CaseName, in a shared CaseName.h. It needs a templated call operator so it works for any param type that has a Name member. Each suite then passes kestrun::test::CaseName() as the name generator.

A plain function template would also work, but it would have to be instantiated for each param type at every call site. A functor with a templated operator() keeps each call site down to a single short expression. This file needs the CaseName.h include. The other suites switch over the same way, including the new protocol-1 host test. Test names must stay exactly what they are now, so any filters and reports keep working. The names also still have to be valid gtest identifiers, which the existing Name strings already are.